Several headers and sources are not laid out the way the project's formatter now lays them out. Parameter lists wrap earlier than they need to, and one include block is not sorted. Running the formatter on the tree therefore rewrites code that nobody meant to touch, and that noise clutters real changes. The sources should match the formatter's output exactly so a format run leaves them unchanged. Behaviour must stay exactly as it is.

The declaration of `sw_score_first_masked_cigar` in `TracebackEngines` wraps its parameters earlier than the formatter now requires. So do the prototypes of `walk_trace_masks` and `walk_striped_directions`. The formatter now packs more onto each line, so `gap` and `out` share a line, and `segments` moves up next to `gap`. The definitions of those two walkers in their source file have the same old wrapping. The same pattern shows up in the affine column pass, the indel kernels, `byte_indel_pair` and `alignment_result_from_operations`. One file includes `levenshtein_multi_target.h` before `column_driver.h`, which breaks sorted include order.

I want a pure reflow: apply the formatter across every affected file in one go rather than hand-editing a few spots. Doing it by hand would leave other files still drifting and would produce the same churn later. I keep each prototype and its definition laid out the same way, header and source together, so they read alike. No token changes apart from the include swap, only whitespace and line breaks.

The one change that is not whitespace is the include swap. I still need to check that `column_driver.h` does not rely on `levenshtein_multi_target.h` coming first, for example for a type it uses without including it. If it does, the header that depends on it should include it directly.

For verification, the build and the existing tests should pass unchanged, since no logic moves. A dry run of the formatter over the tree should report no differences. If the project has a format check, it is the thing to pin down.